A search job that finds one match and then only non-matching texts holds that key back instead of reporting it while the job keeps running. Waiting keys should go out once the report interval has passed, whether or not the current text matched, so results arrive promptly.

Today the worker decides whether to call sendWaiting only in the Match branch of the switch on matcher.match. It sends once kSearchReportKeys keys are waiting or once kSearchReportInterval has passed since m_lastReport. A text that does not match never reaches that check. So a key found early sits in m_matched while the rest of the job runs, probably until the end of the job or the next match. I will move the check after the switch so it runs for every text. I will guard it with m_sent < m_matched.size(). That keeps the worker from sending empty reports when nothing is waiting. It also skips the extra clock read in that case, because the condition short-circuits. A search that finds nothing then reads the clock only for its budgets.

For the test I need a clock that advances by a fixed step rather than a minute. So I will turn RacingClock into a general SteppingClock and keep RacingClock as a one-minute subclass. The new case uses 5 ms per reading, one matching text followed by ten non-matching ones. It pins the key to its own group before the final empty one: {1, 0}.